ActionScript 3 scripts cannot read the sound levels the player produces. SoundChannel.leftPeak and rightPeak have no real value behind them, and there is no record of what was just mixed for SoundMixer.computeSpectrum to analyse. Movies that draw VU meters, equalisers or waveform visualisers show nothing or stay flat. The mixer should report, for each playing voice, the largest level each side reached in the most recent render, scaled 0 to 1 and taken after group and movie transforms. It should also keep a rolling window of the newest mixed stereo output so scripts can query it.

Right now Mixer::render walks each voice and interpolates between the a and b sample pairs. It applies the envelope and the 2×2 pan matrix k, and adds the result straight into m_mix. The per-voice output value is never kept. After clamping and rounding into out, the mixed frames are gone except for the caller's buffer. So nothing can answer "how loud was this channel" or "what just played". Both questions need data that exists only inside this loop.

For peaks, I'll name the two transformed outputs outL and outR in the inner loop. I'll track a running max of their absolute values, and at the end of that voice's pass store them, divided by 32768 and capped at 1, in a new peak[2] on Voice. Measuring after k means the value already reflects the group's and the movie's transforms, which is what leftPeak and rightPeak report. Measuring before k would be wrong once panning is involved. One subtlety: the loop can break early on done or refetch, and the store sits after the loop, so a partial pass still records what it produced. A voice that is done returns nullopt from peaks() rather than a stale value. Voices that skip the loop entirely keep their previous peak, which is acceptable for now.

For recent output, I'll keep m_recent as a fixed 2 * kRecentFrames int16 buffer, zero-filled at construction. It holds the final clamped samples, not the float mix, so it matches what is actually heard. After each render I shift the buffer left by keep frames and copy in the last keep frames of out, where keep is min(frames, kRecentFrames). That keeps the oldest frames first, and a render longer than the window only keeps its tail. A ring buffer with an index would avoid the move. But recentOutput() returns a copy in order, and 512 frames is cheap to shift, so the simple form wins.

MovieSound needs locked wrappers for both accessors. The header should document the ranges. Tests should check these things. A voice at full scale panned hard left reads a left peak near 1 and a right peak of 0. A group volume scales the peak. peaks() is nullopt once the voice finishes. recentOutput() is all zeros before any render and equals the tail of out after a render of more than 512 frames. Two short renders concatenate in order.